A data set's label does not reach the SAS file it is written to. Whether the output is a .sas7bdat file or a transport file, the written file carries no label, even when the program gives the data set one. Writing the label into the file is wanted, so that SAS and other readers see it. A transport file keeps only 40 bytes of label and a .sas7bdat file only 256. A longer label should be shortened to fit without breaking a UTF-8 character, and the user should get a warning that it was cut.

The SAS sink keeps a kind, a target path, a member name and the table it fills. It has no place for a label, so commit sets the format version and table name on the readstat writer and never sets a file label. The sink needs to take a label through a set_label override. Its declaration in the TableSink interface, and the callers that pass the data set's label in, still need a look. Once the sink has the label, commit can hand it to readstat_writer_set_file_label. When no label was given I skip that call and leave the writer's behaviour as it is today.

The two formats keep different lengths: 40 bytes for transport and 256 for .sas7bdat. I would rather cut the label myself than leave it to readstat, which might reject a long label or cut it mid-character. I use utf8_prefix so the cut never splits a multibyte character. Because of that, the kept length can be a few bytes short of the limit, so the warning reports the actual number of bytes kept and not the limit. The warning goes into warnings_ alongside the sink's other warnings and names the member and the kind of file. I keep the length rule in one small helper, file_label, so commit stays readable.

Tests should cover these cases. A short label arrives intact in both formats. A 41-byte label in a transport file is cut to 40 bytes with a warning. A label whose 40th byte falls inside a multibyte character is cut before that character, and the warning states the smaller count. A 256-byte label in a .sas7bdat file is kept whole with no warning. An empty label writes no label.